Sharing a screenshot from its window fails silently. The clearest case is choosing KDE Connect with no reachable device: nothing is sent and nothing tells the user, because the failure is only written to the log. A share that fails, whether right away or after it has started, should be reported on the screenshot's window as an error sheet with a clear message. That way the user knows the file did not go out and what to do about it.

Right now `ShareMenu::shareViaService` calls `performWithItems` and, if that returns false, only logs through OVLogError. The bigger problem is that KDE Connect first returns true and only afterwards, once `--list-available` finishes with no device, discovers it cannot share. At that point it just calls OVLogWarn. So the failure happens both synchronously and asynchronously, and neither path reaches the UI. The fix is for the service to carry a failure handler on `SharingService` that the KDE Connect backend calls from its finished and FailedToStart paths, with a user-facing Error, and on the finished path a recovery suggestion. `shareViaService` then takes the window and reports both kinds of failure through one lambda that logs and presents `Alert::presentErrorSheet`.

The window can close before the async failure arrives, so I capture it in a QPointer and present the sheet only while it still exists and is visible. The window parameter defaults to nullptr so other callers still compile. The window controller passes `window()` only when `isWindowLoaded()`. A test should stub kdeconnect-cli so it lists no device, trigger the share, and check three things: a QMessageBox sheet with the exact text and the "Pair a device" suggestion, that the window stays open, and that nothing was shared.